When the timer log option is on, each exchange with the Company library during the automation cycle should leave two trace lines in the log. One records the refuel request sent, and one records the text returned together with the library's return code. Today this path is not pinned by any test, so the trace could drift or disappear without anyone noticing. We want that trace guaranteed, because it is how field problems with the library get diagnosed.

The existing test for the cycle ticks with the library answering the clock and the request. It checks the library calls, lAutomacaoFlag and lTimerAutoPassoDebugarErro, but it never turns on lCriarLogTimer. So the logging around the SendReceive exchange goes unchecked. The exact wording of those lines matters to whoever reads the logs, and the production side probably still needs a look to confirm the messages match. I'll extend the same test rather than write a new one. It already has the fixture state set up after a successful exchange.

I'll set cfg.lCriarLogTimer to true and make biblioteca.responde return "(0)" for every call. Then I'll tick once more and compare only the last two log lines. Looking only at the tail keeps the check independent of any earlier lines the tick may write. The first line should show the request text (&V). The second should show the returned (0) and lRetDll=1.